The log-likelihood can only be computed through the 99-record Fortran-style entry. Its predictors must be whole numbers stored in a fixed table whose column stride is the record limit, and the record count is a 32-bit value. Callers from C with their own data cannot use it unless they copy into that layout, and they cannot pass more records or real-valued predictors at all. I want a C-callable likelihood that works over caller-owned arrays of any length, with real predictors and a chosen column stride. It must return the same values as the existing entry, and that entry must keep working unchanged.

Today `loglik` takes `int32_t nobs` and `const int32_t* x`, and it indexes predictors as `x[i + kMaxRecords * j]`. That hard-codes the 99-record column stride into the arithmetic. Each of the three branches (lognormal, normal, negative binomial) casts the integer predictor to double before multiplying by `beta[j]`. One entry into it is `LOGLIK`, which takes everything by pointer, checks for nulls and bad sizes, and then forwards. So the fixed table shape is baked into the inner loop, not merely into the entry that receives it.

The fix is to make the core shape-free. `loglik` gets an `int64_t nobs`, a `const double* x` and an explicit leading dimension `ldx`, and its loops index `x[i + ldx * j]` with a 64-bit `i`. I could have kept integer predictors and added a second overload, or templated on the element type. But the new model path is built around double predictors, and two copies of three likelihood branches would drift apart. One double-based core is simpler. For the old entry, I copy the integer table into a local double table of `kMaxRecords * kMaxPredictors` and call the core with `ldx = kMaxRecords`. Only the first `*np` columns and `*nobs` rows are filled, and those are the only ones read. Whole numbers of this size convert to double exactly, so the sums, and therefore the results, stay identical.

That copy relies on `*nobs` and `*np` already being bounded by the record and predictor limits before the loop runs. The earlier checks in `LOGLIK` appear to do this, but I still need to confirm they cap `nobs` at `kMaxRecords`. Otherwise the stack table overflows.

The new C entry validates its own arguments and returns quiet NaN on bad input, in the same style as `LOGLIK`. It rejects a negative `nobs` or `np`, and an `np` above `kMaxPredictors`. When there are predictors, it requires `ldx >= nobs` and a non-null `beta`. It also requires `y` whenever there are records, and `x` whenever there are both records and predictors. With `np == 0`, `x`, `beta` and `ldx` are never touched, so they may be null or anything. With `nobs == 0`, the loops do nothing. The lognormal branch still returns negative infinity as soon as a count is below 1, and the new entry passes that through unchanged.

Other code has to follow. The `objective` function calls `loglik` and now needs to pass the model's `ldx`. The prepared objective and the new size-free model entries already carry a stride in their model view. Any remaining callers of `loglik` in the project need a look so they supply the stride and double predictors.

Tests should pin several things down. On identical data, the new entry must equal `LOGLIK` bit-for-bit for all three distributions. A padded layout with `ldx` larger than `nobs` must give the same value as a packed one. Record counts well beyond `kMaxRecords` and non-integer predictors must be accepted. NaN must come back for `ldx < nobs`, for `np > kMaxPredictors`, for negative sizes, and for missing `y`, `x` or `beta` where they are required. Finally, `np == 0` with null `x` and `beta` must still produce a finite result.